The command-line record tool starts a test by calling the K40 link directly with the old start options. The window, the simulator command and the weather command now go through a common electronics interface that takes a prepared test start. Because of this gap, the console recorder does not start a test the way the window does. It could drift from the window as more electronics are added. The record command should start the test through the same interface and the same prepared-start data, and its behaviour, messages and errors should stay as they are.

At the moment runRecord fills options.start.portName from the required "port" argument. It opens the port with link.sendStartUp using options.start.recording.transferDelay. Then it calls link.start(options.start) and compares the result to K40Link::Outcome::Done. The options now carry a prepared start whose K40 part sits under options.prepared.k40, so the old options.start path has to move there. The port name, the transfer delay and the startup greeting all read from prepared.k40.

For starting the test itself, I wrap the link in a K40Electronics built from the link and views. I call start through a DynoElectronics reference and pass the whole options.prepared, then check for DynoElectronics::Request::Done. I use the base-class reference on purpose. The other console commands do the same, with a reference in the simulator and a static_cast in the weather command. That way the call exercises the interface, not a K40-specific overload. I leave sendStartUp on the link. Opening the port and greeting the box happen before any test is chosen, and the simulator keeps that step on the link as well. The startup answer wait, the stop-signal checks and the condition that skips start when an error or stop has already arrived all stay the same. So do the two runtime_error messages, which still use portName and the serial error text.

A test should check that record with a port produces the same outcomes as before. A start that the electronics refuses should still give the "cannot start the test on" error. An open failure should still report the device path. A stop signal during the greeting wait should still skip the start. I should also check that the Request value K40Electronics maps from each link outcome keeps Done meaning exactly what it meant before. I have not confirmed that mapping yet.